When a Word template is damaged, or is really some other file with a .doc name, LibreOffice can still open it and treat it as plain text. The report is then filled into the wrong thing and saved as if nothing were wrong. Opening should accept only a whole Word 97 document and refuse anything else, naming the file and the likely cause. Save failures, including a missing target folder, should also name the file that was not written and why. Teachers need to know which file to replace.

Right now `UnoWord::open` builds a `LoadedDocument` from only the desktop and the path. That loader checks only that the path is a file, then calls `loadComponentFromURL` with `Hidden` and no filter. LibreOffice therefore picks the import filter itself. A truncated or mislabelled `.doc` can be detected as text, and the table lookup later fails with an error that doesn't point at the real problem, or the document is silently converted. `saveAs` does its own folder check with its own wording. It calls `storeAsURL` with the "MS Word 97" filter hard-coded here, and any failure goes through `guarded`, whose advice does not name the target path.

I'm moving both halves into the shared support code so the Word and Excel engines fail the same way. `LoadedDocument` takes an `OfficeFormat`, checks the file against that format, and loads only through that format's filter. `open` passes `Word97Document`. Saving goes through `uno::storeCopy`, which uses `storeToURL` rather than `storeAsURL`. A copy store doesn't rebind the open document to the new location, which fits a template that is read once and written out elsewhere. Any LibreOffice exception becomes `notWrittenText` for the path, with the LibreOffice message attached. The missing-folder check here now uses the same `notWrittenText` wording with no extra cause. The `XStorable` include becomes unnecessary in this file. The spreadsheet engine probably needs the matching `Excel97Workbook` change, which I still need to check.

Tests should pin down four cases. A text file renamed to `.doc` is refused with a message naming it. A directory passed as the path gets the folder-not-file message. Saving into a missing folder reports the target path. An existing target is still overwritten, because `Overwrite` stays true.